The WAN port working values and the program preferences can only be reached through a global "current" accessor tied to the application context. Each object that holds them should act on its own values, so they can be built, tested and passed around without an application context existing.

Right now `ProgramPreferences::current()` and `WorkingWanPort::current()` both forward to `AppContext::current()`. `takeFrom` and `giveBackTo` are static and read and write `current()` rather than an instance. That ties the header's users to a live AppContext. It also means a test of the WAN port hand-off mutates shared global state instead of a local object. LanguageFiles, which reads the chosen language through `ProgramPreferences::current()`, is moving to take a preferences reference in its constructor. So the global lookup loses its callers here.

I'll drop both `current()` accessors and the AppContext include. `takeFrom` becomes an ordinary member, and `giveBackTo` becomes a const member, which fits since it only copies `individual` and `port` out. Remaining callers of the removed accessors elsewhere still need a look; they should get the objects from whoever owns them. The test should build a local WorkingWanPort and check a few things:
- `effectivePort()` gives 4001 when individual is set.
- It gives 2030 when individual is cleared.
- `giveBackTo` writes back individual=false while keeping the port 4001.